Some test files still build QStringList and QString values from bare char literals, and sometimes use plain QChar built from a char. The tests should compile and behave the same when the project turns off implicit conversion from const char* to QString, and they should match the explicit QStringLiteral style the rest of the suite already uses. Today these literals either stop the build under that setting or quietly allocate at runtime. The wanted outcome is that every string literal in these tests is an explicit Qt string, with no change to what the tests check.

In this test file the assertions on `apri.entries()` compare against `QStringList` values built from plain char literals: "Narrativa.cat", "poesia.cat", "Saggi.cat", "Poesia.cat" and " Poesia.cat". Each of those relies on the implicit const char* to QString conversion. Around them the code already uses `QStringLiteral` for file names, label text and fonts. So the only places that would break with `QT_NO_CAST_FROM_ASCII`, or a similar strictness setting, are these list initialisers.

The fix is to wrap each element in `QStringLiteral`. I could use `QLatin1String` or a `u""_s` suffix instead. `QStringLiteral` is what the file and its neighbours already use, though, so staying with it keeps things consistent. I need to keep the leading space in " Poesia.cat" exactly as it is. That test is about telling " Poesia.cat" apart from "Poesia.cat", and losing the space would make the check meaningless. Case must stay the same too, since "poesia.cat" sits between capitalised names to pin down the sort order. Where a line gets long, I'll wrap the initialiser over two lines to stay within the formatter's width.

The same cleanup belongs in the sibling test files. In the import-screen test, the expected combo texts are a char-literal list, and the zero padding uses `QChar('0')`, which becomes `QLatin1Char('0')`. In the fixture code, `QChar(box)` from a char becomes `QLatin1Char(box)`. A `qPrintable` message there concatenates a QString with a bare " is not whole", which needs wrapping as well. Other tests in the project probably have more of these, so a build with the strict define turned on is the way to find them, not reading files by eye.

These are test-only edits, so no new test is needed. The point is that the existing assertions keep checking the same entries in the same order, and the same `lblCreati` text. They should pass unchanged and now also compile under the stricter string-conversion setting.